Some decimal prices in the synced JSON come out wrong after import. A fractional number with more than 19 significant digits, such as a `sell_price_inc_tax` of 0.510992232720922337203, can be misread instead of rounded to the nearest double. Stored prices should always be the correctly rounded value of the text the server sent, however many digits it has.

Today `capture` turns a `floating_point_number` into a double with the on-demand reader's `get_double`. The build uses the reader's portable number code, and that code can misread decimals that run past 19 digits. Integers go through a separate path, and the existing test row with 9007199254740993 already pins that path. Long fractions have no test. The fix I have in mind is to keep `get_double` as the syntax check, then parse the raw token again with `std::from_chars`, which rounds correctly. That avoids building the reader with a different number backend and touches only this one case. The raw token can carry trailing whitespace, so I trim spaces, tabs, newlines and carriage returns before parsing. If `from_chars` fails, or leaves characters unread, I throw `NotJson` with `NUMBER_ERROR`.

For the test, I add a variation with id 7 and price 0.510992232720922337203 to the existing sync fixture. The expected `group_concat` output gets "7/1/0.510992232720922". The earlier rows, including the malformed strings and 9.00719925474099e+15, should stay exactly as they are.